The test sources do not follow one line-width convention. Many lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Some case tables pack several entries onto one line. Single-statement `for` loops sit on the same line as their header. I want these test files laid out the same way the formatter lays out the rest of the project, with no change to what any test does. Then a later formatting pass produces no noise, and reviews show only real edits.

The startup tests were written to a wider line limit than the one I now want. The first-run transcript passes two steps to `t.play` in a single braced argument, and the first string there runs far out. The expected-settings tuple in `StoredSettingsAreRestoredAndTextsThatAreNotValidGiveDefinedValues` packs two cases per line. The `EXPECT_EQ` comparing `h.form.left`, `h.form.top`, the slider value and the map back colour goes past the limit. So do the layout dump's streaming of geometry and scroll-bar ranges and the `Map scale` line. The `for` over `tbToolBar.keys` puts its body on the header line.

This does not come from the test logic. The files were formatted under a different column limit and different short-statement rules. The sibling test helpers and the widget tests show the same pattern: long `if` conditions, long `EXPECT_EQ`s, one-line loops and one-line inline functions like `numbered` and `filebytes`. That points to a project-wide rule rather than something local to this file, most likely the formatter settings. Those settings probably need a look alongside this, so that running the formatter keeps the result instead of undoing it.

I could wrap the worst lines by hand and leave the rest. But that leaves the files out of step with whatever the formatter produces, and the next automated pass would churn them again. So I am reflowing everything to match the formatter's output. Loops always get their body on a new line. Short `if` statements stay on one line, as the golden-file write `if (std::getenv("QS_UPDATE_GOLDEN")) ...` still does. Calls whose arguments do not fit break right after the open parenthesis, as with `t.play(` and `EXPECT_EQ(`. Streaming chains wrap at the `<<` nearest the limit, with continuation lines aligned under the first operator.

For the cases table, one tuple per line is clearer anyway. Each row reads as left, top, background, then the expected left, top and grey, so the `std::numeric_limits<float>::max()` row and the `"  42xyz"` row can be checked against their inputs at a glance. I must keep every literal exactly as it is: the `"-.3e3"` and `"1e-99"` texts, `2400.5f`, the `kFree` concatenation, and the trailing comment that loading writes nothing. The comment has to stay with the first transcript step it describes. The same care applies to the `<< left << " " << top << " " << background` failure message, which must still attach to the reflowed `EXPECT_EQ`.

One edge case is the layout golden test. It builds its text through the reflowed streaming statements. Each operand and each literal, including `" \""` before the caption and `" steps "`, must be unchanged in order and content. Otherwise `layout.txt` would no longer match and someone might regenerate it with `QS_UPDATE_GOLDEN`. Splitting a chain between `<<` operators changes nothing at runtime, but moving a space from one literal to the next would, so I keep the literals whole.

No new test is needed, since behaviour is meant to be identical. The check is that every test in this file and in the reformatted companions still passes without touching the golden file. Running the formatter over the result should then leave it unchanged, which confirms the layout matches the configured rules.